In the limit editor, the kind's name column is cut short even when the screen has plenty of room. The window only widens when the source code and the amount still do not fit after the name has been squeezed, so a long name gets an ellipsis in a narrow window. The grid and window should first widen as far as the screen allows to show every visible column whole. Only what still does not fit should be taken from the name. Other dialogs with grids need the same behaviour, so it should not be limited to this one editor.

Today Namesti_Koloni works out the columns' room as the grid's width less the difference between it and its viewport, and less a scroll bar extent when no vertical bar shows. It fits the columns into that room at once, so the name column is narrowed first. Only then does it add up the visible column widths and widen the grid, the OK button's place and the fixed window by the shortfall, capped at the screen's free width. Because the fit has already shrunk the name, the shortfall covers at most the code and the amount. The name never earns extra width, though the screen could give it.

I want to reverse the order. I fit with an unbounded budget so every column takes its full width. Then I widen the view and its dialog by what those widths exceed the room, still capped by the available screen width. After that I fit again into the room the view now has, so the name gives way only for what remains. The widening and the room calculation belong in the platform layer next to FitWidths, not inline here, since other dialogs with grids want the same thing. The shared helper reads section sizes and hidden flags from the horizontal header. It resizes a fixed-size dialog with setFixedSize and any other with resize, and returns the pixels added so the caller can shift the OK button. A zero or negative shortfall, or no screen, adds nothing, and the button move is then a no-op.

The grid width test should cover this editor and the other dialogs with long names and wide numbers. It should check that columns appear whole when the screen allows, and that the name is cut only when the window is already at the screen's edge.